Building a test process by hand is noisy. Each test file spells out `std::make_unique<TProcesso>()`, sets the name, description and connection, creates every action, casts it to its concrete type, sets its fields and pushes it onto `Acoes()`. Several UI test files also keep their own small helpers for this, and those helpers differ from file to file. The "Vendas Noturnas" fixture here is twenty-odd lines of that ceremony. I want one shared, readable way to describe a test process and its actions. The fixture should read as what the process is, and all the test files should build processes the same way.

Today `Processo` builds the "Vendas Noturnas" process step by step. It creates a `TProcesso`, sets name, description and connection, then creates a `TProcessoAcaoExecutarSQL`. That action gets its connection, `estSelect`, the sales query, the ";" separator, a header, file saving and "vendas.csv". Next comes a `TProcessoAcaoTransmitir` for HTTP, CSV content, the given URL and three retries. Only after all of that does it build the weekday-night `TAgendamento`. That order hides the schedule behind construction detail. The other UI test files show the same pattern, each with its own local `Acao`, `Sql`, `Log` or `NovoProcesso` helper, and each with slightly different defaults. One sets connection 1 on every SQL action and also takes a transaction flag.

The cause is simply that there is no shared builder, so I am adding one in a shared test header, `vc::test::TProcessoTeste`. It is a fluent object: name in the constructor, then `Descricao`, `Conexao`, shortcuts like `Sql(conexao, tipo, sql, ...)`, `Log` and `SetarVariavel`, and a generic `Acao<T>(lambda)` for everything else. It ends with either `Criar()`, which returns the owned `unique_ptr`, or `Salvar(sessao)`. I prefer this to promoting one file's local helpers. Those helpers return a base `TProcessoAcao` and force casts at the call site, while a typed lambda gets the concrete action without casts. This fixture still needs `Criar()` rather than `Salvar`, because it sets agendamentos before calling `ASessao.SalvarProcesso(p)` and then returns `Processos().back()`. So the schedule block moves ahead of the builder and stays unchanged.

Edge cases I have to be careful with: the `Sql` shortcut must set the action's own connection id, type and text, and the optional lambda must run after those so it can override them. The transmit lambda captures `AUrl` by reference. That is fine because `Criar()` runs it immediately inside the function, but the builder must not defer the lambdas past the call. Action order has to follow call order, since the run executes actions in sequence. Actions made through `Acao<T>` should start from the same defaults as the old `TipoAcao(...).Criar()` or `make_unique<T>()` paths. I still need to check that these two agree.

Every file that kept a local helper switches to the builder, and its local helper code goes away. A test of the builder itself should pin down several things: the name, description and connection land on the process; actions appear in call order with the right concrete types; each lambda's settings stick; and `Salvar` assigns an id the way `SalvarProcesso` did. For this fixture, the existing tests over "Vendas Noturnas" should still pass. They confirm that vendas.csv, the separator, the header and the retries come out the same.